In the privilege screen's tree, a node can be ticked only with the mouse. Pressing Space on the current node should tick it the same way a click does, with the tick spreading downward to its children. This lets keyboard-only users assign privileges.

The test already pins down what a tick does: a mouse tick on a node spreads down to everything beneath it and never up to its screen or group. Ticking button 7 alone leaves its parents unticked. The keyboard has no such path. Space on the focused tree either does nothing useful or toggles the check state without running the logic that spreads the tick downward. My plan is to send Space on the current item through the same routine a mouse tick uses, not to spread ticks a second time in a key handler. That keeps one source of truth for how ticks spread.

The test gives the tree focus, makes node 61 current and presses Space. Before that, four nodes are ticked (2, 3, 5, 7). Afterwards there should be 4 + 18 ticks. Node 61 and node 78 should be ticked and node 79 should not, so the spread must stop at 61's subtree. Loaded logins must still keep their ticks unspread, and the existing checks cover that.